The Windows registry reader has to move to the project's renamed wide/UTF-8 text helpers; the old helper header and its function names are going away. It also includes the system header first. That header defines macros such as REG_SZ, which share their names with our own registry value-type constants, so our declarations can be rewritten by the preprocessor. The reader should build cleanly against the new helpers and keep its behaviour exactly: the key opened, how string and multi-string values are split and cut at terminators, and the names enumerated.

Right now the registry source includes windows.h just after its own header, ahead of the other project headers, and converts text with widen and narrow from the old text header. The system header defines REG_SZ and similar names as macros. If our registry header's value types use the same names, which is probably the case given how the tests comment on it, then including windows.h first rewrites them. The fix is to include our headers first and windows.h last, with a comment saying why, as the registry test file already does ("ours come first").

Next come the helpers. widen becomes toWide and narrow becomes toUtf8. toUtf8 appears to take a std::wstring rather than a view, so I drop the wstring_view wrappers. In queryValue, text.substr already returns a std::wstring. In names, I build std::wstring(buffer.data(), n). Each piece costs one extra copy, but registry values and key names are small, so I'm not going to add a view overload just for this file. The multi-string loop is otherwise unchanged: it splits at each L'\0', treats a missing final terminator as running to the end, and appends '\0' after each piece. For plain strings, the text still ends at the first terminator whether or not the writer stored one. Key paths still have their leading backslashes stripped and still open in the 64-bit view.

Every other user of the old header has to follow in the same step, or the build breaks: the registry tests, the test fixture, and the replacement program. Any remaining user elsewhere still needs a look. The tests should check that REG_SZ values with and without a terminator, multi-string values, and enumerated names with non-ASCII characters all come back unchanged. The tests use per-test keys so they can run side by side.